The program never looks for a newer release at start-up, so users stay on old versions without being told. At start-up it should check for a newer version and show a notice when one is found, unless the user's "InetConnect" setting says the program must never connect. The answer must reach the user-interface thread, and shutdown must tidy up cleanly.

Today Init restores the playlist and may start playback, and the online part already runs downloads on its own thread. Nothing asks for the version file. HandleMessage only forwards to online_.Handle. I'll create a CVersionUpdate in Init, after the online machinery has started, and have it call CheckIfDue with online_.Downloads(). I skip this when kInetConnect equals 3, "never connect", or when online_ hasn't started. The download finishes on the manager's thread, and a kWmDownloadDone message comes back to the window. So I add HandleVersionAnswer, which takes the DownloadTask out of the message and passes it to update_->OnDownloaded. HandleMessage tries it after online_.Handle.

Where the notice goes comes from SetVersionNoticeView, which must be called before Init. In Shutdown, update_ is reset after online_.Stop(), once the downloads have been joined. A test should set InetConnect to 3 and then to 1, and pin three things: whether CheckVerTime gets recorded, that a posted kWmDownloadDone carrying a newer-version file gives exactly one notice, and that with 3 it gives none.